Today a project or catalogue can be saved holding a value that its own reader then refuses or silently changes when it opens the file. One example is a value outside its range. Another is a layer with no material. Such a file does not open again as it was saved. Saving should instead fail with a clear message naming the record and the quantity, so no unreadable or altered file is ever written.

In addition, a layer conductivity just below its range should be repaired on reading rather than rejecting the whole file.

Right now the value check lives only inside the reader's structural check. TPruefung::Pruefen calls a private Werte() that walks the variant, types, placed elements, facades and dimension lines through the *WertFalsch functions. The writers never run it, so a bad value reaches the disk and is caught only on the next open. I want that value pass reachable from outside as its own entry point, VarianteWertePruefen, next to VarianteStrukturPruefen. Inside TPruefung, the member that does the work becomes public, and its error helpers stay private.

The pass now also covers the Masse of placed components and windows through FlaechenlinieWertFalsch. TGesamtProjekt::Speichern calls a WertePruefen before writing. It checks the project data first and then each variant, and it turns the result into WertUnmoeglich with the variant name. The catalogue writer checks each entry in Inhalt the same way, but only when a fehler slot is passed in. That keeps the "alt" copy in Loeschen unaffected.

The header comment for BauteiltypSchichtwertFalsch must now also say that an empty layer (no name, thickness, conductivity or density) is refused. That is probably bytes of another record read in its place. The repair comment must note the one exception for layer materials: a conductivity below its range is raised by LambdaBegrenzen, in catalogues too. Because the writer check uses the same function as the reader, it cannot drift from it.

Tests should pin down several things. Saving a project or catalogue entry with an out-of-range value fails with the right record and entry name, and leaves the file unwritten. A low lambda is raised on reading. An empty layer is refused.